Remapping stops working for good once the keyboard is unplugged and plugged back in. The filter only handles the input nodes it was given at start. A new node that appears after a replug is never grabbed, so remapping quietly ends, and a clone of the old node may be left behind as a phantom keyboard. Remapping should follow the keyboard's nodes as they come and go. Every input node of the keyboard, not only the main one, should be grabbed again after a replug, with exactly one clone per node and no leftovers.

Today the filter is started with a fixed set of opened nodes. In the kernel-backed test, StartFilter sets up the filter, the keyboard is destroyed and reconnected, and the test waits for a single grab and one "(Molvane)" clone. That test only holds up if something rediscovers the main node. It says nothing about keyboards that expose several input nodes. It also hides the case where nothing watches for new nodes: the CLI's OpenKeyboardNodes and SoftwarePlayback::AttachKeyboard both open whatever FindKeyNodes returns once and hand that over, so a later node never reaches the filter.

The fix I want is a node source handed to the filter together with the initial nodes. A UdevKeyboardNodeSource is keyed by the catalogue's vendor/product ids and starts listening before the present nodes are opened, so a replug in that window is not missed. The filter takes a node it already has only once, so a node seen twice through both paths is harmless. I prefer this to re-scanning with FindKeyNodes on a timer or on read errors: polling races with the kernel, and it does not tell a real removal apart from a transient error. When udev cannot be started, the callers carry on without a source. The CLI warns that remapping ends at unplug. That degrades gracefully rather than refusing to remap.

Edge cases to handle. A node that is removed must have its held keys released and its clone closed. A new node must not be grabbed while a key is still physically down on it, or the release would be lost. Ids now come as a list (InputNodeFinder::Ids), so FindKeyNodes gains an overload over several ids. AttachKeyboard switches from a single vendor/product pair to that list, and callers of the old signature still need a look.

For the test, I rebuild the replug case around a real UdevKeyboardNodeSource fed by kernel uevents, with no udev daemon. I open every path FindKeyNodes reports and check that those paths match kernel::KeyboardNodes(), so a missing daemon shows up clearly. I then require `count` grabs and one clone per path before the replug. After reconnecting, I read the new main node's sysfs name and require exactly one clone named after it, all nodes grabbed again, and the total count of "(Molvane)" clones equal to the number of paths, so that phantoms fail the test. The existing key-through-clone check stays. A fake-source unit test separately covers release on removal and the deferred grab while a key is held.